Recording fails whenever the sound server was not running when the program started, or restarts while it runs. Qt 6.4 connects to PulseAudio once per process and never tries again, so after the server comes up or is restarted, every new recording is refused until the program is restarted. On top of that, when a running capture breaks (server gone, device unplugged), the recorder is never told and sits in its capturing state forever. Each recording should find whatever server is running at that moment. A broken capture should be reported so the recorder can stop cleanly and tell the user.

Right now `QtAudioDevices::openInput` asks `QMediaDevices::defaultAudioInput()` for a device and checks that it supports the converted format. It then wraps a `QAudioSource` in the local `QtAudioInput` class, which drains `readAll()` into the sink on `readyRead`, on suspend and on stop. The snag is that Qt Multimedia in 6.4 keeps one PulseAudio connection for the whole process. If the server was not there at startup, or was restarted later, the device lookup keeps coming back null or stale and `openInput` returns nullptr for good. Nothing in `QtAudioInput` notices a stream that dies halfway through either. `QAudioSource` errors are checked only once, in `start`.

I could try harder inside Qt, for example by recreating `QMediaDevices` or by watching `QAudioSource::stateChanged` for errors. But the single connection lives inside Qt's backend, out of our reach, so neither would bring the server back. The honest fix is to talk to libpulse directly for capture, with a fresh context and stream for each recording. That code goes into its own pulse_input unit, which exposes `openPulseInput(format, bufferBytes, sink, lost)`. Playback has no such complaint and stays on Qt Multimedia: `play`, `stopPlayback`, `playing` and the `Players` list keep their bodies. Since the class is no longer just Qt, I rename it `DesktopAudioDevices` and update the header comment to say why capture bypasses Qt. `toQt` is still needed for playback. `QtAudioInput` and the `QAudioSource` include go, and `openInput` shrinks to a forward call.

The interface has to grow a way to report a broken stream. `AudioDevices::openInput` takes a `CaptureLost` callback next to the sink. Its contract: it is called at most once, on the thread that opened the stream, after everything captured has reached the sink. The owner must not delete the input from inside that call. That last rule matters because libpulse calls back on its own loop thread. The pulse input has to hop to the GUI thread with queued calls, and its destructor has to lock the loop, disconnect, then stop and free it, so no callback outlives the object.

Some edge cases. Connecting may hang when no server answers, so opening needs a timeout and must return null rather than block the GUI. Format mapping must reject specs libpulse calls invalid. A loss notice that arrives after `stop`, or while the recorder is already stopped, has to be ignored. In `Recorder`, `inputLost` acts only in Capturing or Paused. It moves to Stopped, hands back, clears the buffer, keeps the input object alive until the next start or save, and fires `onDeviceLost_`.

Everything else that implements or calls `AudioDevices` has to follow the new signature. The test double `FeedingDevices` gains the extra parameter, and every place that constructed `QtAudioDevices` probably needs the new name. The build also needs libpulse linked, which I still have to check.

For tests, I want the fake device to keep the lost callback and fire it. Then I can check that a capturing or paused recorder ends in Stopped, that what was captured before the loss is still savable, that the device-lost hook runs exactly once, and that a loss after stop changes nothing.